The main window opens the settings store by hand in its constructor and frees it among a pile of raw owned pointers at shutdown. Config can be left pointing at a freed store, or be freed before objects that still use it. The store should live exactly as long as the main window needs it and be saved and cleared reliably, whatever order shutdown takes.

Today frmMain's constructor calls Init and then assigns Config = OpenSettingsStore(). Every owned object is a raw pointer released through DeleteOwnedObjects in CloseDown. So the global Config has no owner that ties its lifetime to the window. Nothing clears it once the store is gone, and the order of teardown against the workers that read settings depends on hand-written code. I want the header that declares SettingsStore and Config to also offer a small non-copyable holder. The holder takes the opened store in a unique_ptr and points Config at it. On destruction it frees the store, whose own destructor saves anything still unsaved. It nulls Config only if Config still points at this store, so a later store that was set elsewhere is left alone.

In frmMain I'll declare the holder as the first member, before storedFiles and all the state. Members are destroyed in reverse order, so it is freed last. The other raw pointers become unique_ptr, Init goes away, and CloseDown ends the work and then saves explicitly. Tests should pin down three things: Config is set while a holder lives, it is null after the holder is destroyed, and it is left untouched if it was reassigned before then.